The test sources for the API client, reachability, image loading and generation screens no longer match the project's formatting rules. Brace initializers sometimes have a space before the brace, many lines run past the line limit, and long parameter lists and lambdas are wrapped by hand in different ways from file to file. Running the formatter over them produces a large, noisy rewrite, which buries real edits in review. These files should read as the formatter would write them, so that a formatting pass leaves them untouched. No test may change what it checks.

The API manager tests behave correctly but were laid out by hand. Brace initializers are written with a space before the brace, as in `Reachability m_reachability {m_flags}`, `QSet<int> {1, 2, 3, 4, 5, 6}`, `ExchangeCase {...}` and `HostileCase {...}`. Some `INSTANTIATE_TEST_SUITE_P` calls put the first arguments on the macro line and then indent the values by a fixed amount. Others align everything under the open parenthesis. Several lines, such as the `shown` URL in the credentials test and the `setFallback` lambda, run past the column limit the rest of the project keeps to. The sibling test files have the same kind of drift, so this is not a one-file problem.

The cause is simply that these tests were never put through the formatter, or were edited after it ran. I don't want to restyle by eye, because it would drift again. The plan is to run the project's formatter over each file and accept what it produces. That means no space before a braced initializer list. It means breaking right after the open parenthesis of `INSTANTIATE_TEST_SUITE_P` and of `m_api.request(` when the arguments don't fit. It means packing case fields onto as few lines as fit, and expanding a one-line member function body such as `waitForAnswer` into a full block. In one or two places the formatter goes the other way, for example aligning the `Devices` instantiation under its open parenthesis. That is fine, because the rule is consistency with the tool, not with any one hand-written habit.

I could instead tune the formatter settings to match the current hand layout, but the hand layouts disagree with each other, so no single setting would preserve them. Reformatting the tests is also cheaper than changing the shared style and touching production sources.

The risk is in the data-heavy parts. The `ExchangeCase` and `HostileCase` tables rely on positional aggregate fields. Re-wrapping must not drop, reorder or merge any of them. That matters for the trailing `false` in the `PlainText`, `EmptyBody` and `NestingOneLevelPastTheBound` cases, for the `true` on `OneByteNowAndThen`, and for the message strings on the compressed cases. Raw string literals like `R"({"status":1,"detail":"Prompt was rejected"})"` and the byte-array expressions built from `NetworkLimits::jsonDepth` and `APIManager::maxAnswerBytes` must stay intact. The comment inside the hostile-answer list ("The clock stands still in these...") has to keep its place above the compressed cases it describes. The optional-flags loop in the unreachable-network test is re-wrapped too, and I should confirm it still lists the same three values.

The other test files get the same treatment in the same pass, so a formatting check over the test tree comes back clean: the reachability rules table, the refused-address and image-loading tests, and the generation outcome tests. Nothing outside the tests needs to change, though the formatter configuration itself probably deserves a glance to confirm it is the one in force.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the suites still compile and produce the same parameterized test names. Those names come from `info.param.name`, so the first field of every case must be unchanged. The same cases must still pass. Re-running the formatter on the result should change nothing, which is the real acceptance check for this work.